The board program does not run a board yet. Whatever the request, it prints a fixed "RUK-BBS" page. It should behave as the real entry point. It should read the system and message settings and pick the board from the request. It should choose the skin, with a fitting one for mobile phones, and find the data directory, including an archived "old" board. It should turn away visitors on the board's deny list and perform the single action asked for: write, delete, search, icon list, paging or plain display. Bad request values should get the usual error messages, not a broken page.

Right now main only builds a CRukHtml, writes a text/html header and prints a one-line placeholder page. Nothing reads dat-system.dat, the board's conf file, cookies or the query. The front-end class CRukBBSFormMain now exists with Write, Delete, Reload, FindResult and ViewIcoForm. What is missing is the glue that sets it up and hands one request to exactly one of those methods. So I am replacing the whole body rather than extending it.

The order matters. I read dat-message.dat first so that later failures have texts to report, then dat-system.dat, where -2 means msg90. The sendmail path and the trace flag go into the globals before the request is read, and the octal fmode666/fmode777 values (parsed with strtoul base 8) after the bid checks, before any file gets written. Before those mode values come cookies and the query. A refused body gives msg24. The message-number fields id, pid and ppid must pass CRukBBSFormBase::IsDigits, or msg98 is shown, because they end up in paths and pages. The bid value can be "board=old". Each part must pass IsSafeName, giving msg11 or msg51. I free the stored names before reporting, so the error page never echoes a rejected name. MessageKey probably does not return, but it still needs a look. If it did return, the code would carry on with the cleared values. An empty board id uses MessageText("msg40"). The conf file at data/<bid>.conf maps -2 to msg90 and -1 to msg11. AccessDenyCheck runs on the conf's denyfile before any skin or data work.

The skin is the delicate part. By default it comes from the conf's skindir and skinurl. A request may name one as "dir=url", and the return link on the message page carries the board's own skin that way. I only accept a requested skin when both parts are free of blanks, control bytes, quotes and angle brackets. The directory must also be relative, have no ".." component, and lie outside "data" and outside the board's normalized datadir. The board's configured skin is accepted without the path tests once both parts pass the character check. For the "below" test I compare against base plus "/" instead of a bare prefix, so a directory such as "database" is not mistaken for "data". That comparison only works on normalized paths, which is why I split with CRukStrPath first. Only after this check may the keitai table, data/<bid>.keit or else default.keit, override the skin for a matching user agent. Those entries come from the operator, so I do not run them through the request check.

Once chosen, the directory is split on "=" again. A missing URL is derived through ServerPath2UrlDir with a trailing slash. That function treats an empty DOCUMENT_ROOT as a prefix of every path, so the URL stays relative in that case. The directory must exist as a directory (msg17) and hold templ_bbs.html, templ_ico.html and templ_info.html (msg18). The data directory comes from datadir, with "old/<id>/" appended for an archive (msg51 if absent). It must not be empty, and the title must be set, or msg14 is shown. Deletion mode only applies to the live board.

The dispatch follows one fixed order: mode=icon, then write, then reply/edit buttons, then delete, then paging, then search (a button or a word field), and otherwise a plain reload. After a write or a delete I drop id and pid, and ppid too when style is 0, so the reload shows the list and not the message just handled.

Tests should pin down the skin acceptance rules. That means rejecting "..", absolute paths, "data/...", the board datadir, and quotes in the URL, while accepting "database/x" and the board's own skin. They should also cover the non-digit id rejection and the "board=old" split. Finally, they should confirm that each button leads to the expected action and that the id fields are cleared after writing.